The PDF test that checks a JPEG quality change between pages applies only to later pages reads stored image streams through a helper borrowed from the JPEG tests. The PDF tests should read those streams themselves, with no dependency on the JPEG test helpers.

Right now the test compares objects 3, 6 and 9 (the image of page n is object 3n) against JPEGs encoded at quality 20 and 95. It gets each stream through jpegtest::QpdfStreamData, which ties this file to the JPEG test support code. The comment relies on qpdf leaving JPEG data as stored. I would rather not depend on that, or on whatever decode level the helper asks qpdf for. Asking qpdf for the raw stream data says directly that the stored bytes must equal the encoder output.

I'll add a small lambda in the test. It runs qpdf with --show-object and --raw-stream-data through giftest::RunCommand, with the path quoted. It expects exit status 0 and turns the output into bytes, probably using the file's existing Bytes helper. A non-zero exit then fails the test at that spot instead of silently comparing empty data. The three expectations stay the same: low for the first page, high for the second and third. I still need to check whether any other test uses jpegtest::QpdfStreamData before that include can go.